The audio listener is already handed the renderer's camera, but it cannot read where that camera is, which way it faces, or which way is up. Positional sound therefore cannot track the viewpoint. The camera should expose its pose, using a z-up convention, so the listener can follow it.

Today Camera holds only a mouse-look flag and a projection matrix. It has no world position, forward direction or up vector, so nothing outside it can ask where the viewer is. The main program passes the camera to gAudioSystem through SetListenerCamera. It now also registers a reader function that builds a ListenerPose from the camera's GetPosition, GetForward and GetUp, so those accessors have to exist on Camera. I'll store the three values as Vector3 members and return them by value. I'm choosing that over deriving them from the projection matrix, because a projection carries no viewpoint.

Defaults need care. Before anything moves the camera, it should sit at the origin facing +x with +z up, so forward and up are never zero or parallel. Whatever code moves the camera probably still needs a look, so that it updates these members too. A test should pin the default pose and confirm that the reader returns exactly what the camera reports.